The end of roundToLong in the basic conversion code checks by hand whether a rounded value fits in Long, and calls the overflow failure if it does not. Other code relies on a shared checked-arithmetic helper for such checks. This one should do the same, so every conversion reports overflow in one consistent way.

Right now roundToLong builds the whole part as a std::int64_t and negates it when number.negative is set. It then compares the result against std::numeric_limits<Long>::min() and max(), calls failure::overflow() if it falls outside, and otherwise returns a static_cast<Long>. That range test repeats what the checked helpers in platform/checked.h exist for. The directory walk already uses checked::add from that header. I could leave the comparison where it is, but then overflow behaviour would be defined in two places. So I'll return checked::toLong of the signed value and include platform/checked.h. It is probably worth confirming that toLong raises the same overflow failure, so callers see no difference.

The <limits> include becomes unused and can go. An <algorithm> include comes in with this edit as well. The edge cases are the exact bounds. A whole that equals Long's max, or min when negative, must convert. One past either bound must fail as overflow. A number below 0.1 must still round to 0. Tests should pin those down, plus half-to-even rounding at 5.